The start-up benchmark reports only the total time from fork to the first paint, for the scoreboard and for an empty window. That number mixes two costs: loading the program and its libraries before main() runs, and the work the program itself does before it paints. When start-up gets slower, or a change in the window code is meant to make it faster, we cannot tell which part moved. We want the report to also show, next to the whole start-up figure and against the same empty-window floor, how much of it passes between main() and the first paint.

Right now run_probe forks the probe, waits for it, and parses one line from its output. The line holds a word and the paint timestamp, then "rss" and a value, then "pss" and a value. It turns these into a Run with startup_ms, peak_kb and pss_kb. measure() collects these into Pair values (board against floor) and prints one row for each with print_row. Nothing in the output says how the startup_ms divides between the dynamic loader plus static initialisation and the code that runs after main(). That split is what matters when judging work on first layout, such as skipping adjustSize on labels until the window has been laid out.

The probe already writes its line through print_memory. So the least invasive step is for the probe to record monotonic_ns() at the top of main() and append it as a "main" field at the end of that line. Here I read it with one more word-and-number pair after pss. The probe's clock and the one used for start here need to be the same monotonic clock. Otherwise subtracting the probe's timestamps would be meaningless. The probe's monotonic_ns probably matches this file's, but I still need to check. The new field goes last, so the existing fields parse exactly as before.

I add in_process_ms to Run and compute it as painted minus main_began. I collect it into its own Pair. It gets an indented row under the start-up rows, and its floor is the empty window's in-process time, with the same 1.15 tolerance as the other rows. One edge case: if the probe fails or prints an older line without "main", main_began stays 0 and in_process_ms becomes huge. But r.ok is still decided by the exit status and painted > start, so a failed run is caught the same way it is now. I should still make sure the probe and this file are built together.

To check the result, in_process_ms should always come out positive and at most startup_ms for both board and empty runs, and the new row should print under the control-panel row. The old google-benchmark start-up cases become redundant with this tool and can go.